Several test files each define their own copy of the same do-nothing IMainView fake, and some also keep their own helper that runs a whole pass against the demo host. Every copy has to be edited whenever the view interface changes. The tests should share one quiet view and one pass helper. What each test checks should stay the same.

In this test file, TView implements every IMainView method itself. Most of them are empty. ShowBoardList calls store->LoadBoards() through a store pointer the test sets, and CloseEditors returns true. Only SetStatus and ReportError matter here: they record the text, converted with SjisToUtf8, into statuses and errors, which Said and the assertions read. The same boilerplate appears in the recapture tests and in the escape and telnet-option tests. The last two also each carry a near-identical pass routine.

I'll put a shared test::TQuietView and a pass helper in support/DemoPass.h. Here TView then derives from test::TQuietView and overrides only the two recording methods. The store member and the ShowBoardList behaviour then come from the base, so the base has to keep both and keep those two methods overridable. Deriving is better than copying the fake again, because copies drift each time the interface grows. The tests should still see the same statuses and errors, and board-list loading should still work through the inherited store.